Extension Mobility login and logout URLs carry the device name, user ID and password in the console's own character set. Under the Windows ANSI code page and under a UTF-8 locale, a non-ASCII value reaches the server as different bytes. The server should always receive UTF-8, whatever the console's locale, so that non-ASCII values log in reliably.

Today EMLoginUrl and EMLogoutUrl pass the values straight to PercentEncode. It encodes whatever bytes the locale produced, so "ü" is the single byte FC under code page 1252 but C3 BC under a UTF-8 locale. The server probably expects UTF-8, so only the UTF-8 case works. I want a narrow-to-UTF-8 conversion in the platform text layer, next to ToWide and ToNarrow. On Windows it reuses ToWide, then calls WideCharToMultiByte with CP_UTF8: one call to size the buffer, one to fill it. Empty input or a failed call gives an empty string. The POSIX side can go through ToWide and its existing wide-to-UTF-8 helper. Encoding the host is out of scope; it stays as read.

Edge cases: bytes that do not convert already come out of ToWide as U+FFFD, so they should appear as EF BF BD. A lone surrogate also becomes U+FFFD under CP_UTF8. Tests should pin down that plain ASCII passes through unchanged and empty input gives empty output. They should also check that code page 1252 "M\xFCller \x80" becomes UTF-8 with the euro as E2 82 AC, skipping the test on other code pages. Finally, the URL test should show the same percent-encoded UTF-8 for text built with ToNarrow, whatever the locale.